Computing MACD on our own averages takes five separate passes over the data today: the short average, the long average, their difference, the signal average over that difference, and the histogram. Each average is a serial recursion, so the processor sits idle between its dependent steps. I want MACD to be computed in a single pass that produces the same five columns, bit for bit, including NaN and infinity handling and the case where a window is longer than the series.

Right now the MACD binding calls rolling::ema once over the data for EMA_short and once more for EMA_long. It then takes their difference with transforms::difference, runs rolling::ema again for Signal, and finishes with another difference for Histogram. Inside ema, the recursion is a private loop in which each value depends on the one before it, so every average is one long latency chain. Carrying all three recursions in one loop should let them overlap. That means exposing the average one step at a time: a small stepper that holds the multiplier, the previous value and whether the seed has been taken. It needs the seed mean as a public helper, so the seeding logic is shared instead of copied. I rework ema's own code path too, and I only add the fused path where the binding uses our own ema primitive. When the primitive is someone else's, the step-by-step route still applies.

The edge cases sit in the seeding. A NaN-skipping seed that finds no valid value has to start at the first later non-NaN value, exactly as ema does. A window longer than x must leave that whole column NaN rather than reading out of range. The signal average reads the macd column as it is being written, so it only ever looks at rows up to i. The test should compare each of the five columns bit for bit against ema and difference taken one by one. It should use random data with NaN and ±inf mixed in, windows of 1, windows longer than n, and an empty series.